The Linux desktop entry that lumo creates on first start names no icon, so menus and launchers show a generic one. The entry should name a lumo icon. That icon should be installed in the user's hicolor icon theme at the usual sizes, so the program is recognisable.

Right now this file has a private DataHome() helper. It returns XDG_DATA_HOME when that is an absolute path. Otherwise it falls back to HOME, or /tmp when HOME is unset, plus .local/share. ProgramFolder uses it only as a fallback: when the executable's folder is not writable, it makes a lumo folder under the data home. Installing icons into icons/hicolor under the same data home needs exactly this resolution. Copying the logic into the desktop-entry code would let the two drift apart. So I am moving it into a shared DataHomeFolder() in platform/system/DataHome.h. ProgramFolder will call that, and its behaviour stays the same.

The desktop entry text then takes an icon name and emits Icon=lumo. Tests should check that the entry contains that line. For each size from 16 to 256, they should check that the PNG under the hicolor size folder really has that pixel size and permissions 0644.